When a wide table is split into column bands, the printed layout and the exported text each work out for themselves which columns a band shows: first the repeated header columns, then the band's own range. Both paths should share one definition of a band's columns so they cannot drift apart. In printing, a confusingly named flag should also be renamed.

Right now Printer::layOutTable adds up bandWidth with two loops: one over columns 0 to cut.repeated, then one from band.from to band.to. tableText in the export code builds a QList of the same column indices with the same two loops. That is one rule written down twice. If repeated columns or band bounds ever change meaning, the printed page and the text output could disagree. I want to add one helper, bandColumns(cut, band), declared beside columnBands. It returns the repeated columns and then the band's own columns, in that order, and both callers loop over it. Returning a list costs a small allocation per band, which doesn't matter here, and it keeps the order in one place. The export code wants that order anyway.

Separately, print() has a flag named `own` that is set when the output is PDF. The comment says a PDF file gets every page, so `toFile` matches what it means. Behaviour does not change. A test should check that bandColumns gives 0..repeated-1 followed by from..to-1, including when repeated is zero.